Every page and panel that reacts to a colour change fetches the background and main colours from the look manager by itself, with the same two-line lookup copied into each one. We want a single shared way to read the current look colours. That keeps the components consistent and makes any later change to colour lookup a one-place edit.

Today KrLibraryList::coloursChanged grabs the look manager from the manager. It then calls getColourForDestination once for KrDestinationsColours::background and once for KrDestinationsColours::main, and copies the results into its own colours and the popup look-and-feel. KrPresetInfo, KrSavePresetPanel, KrLibraryPanel, KrHeaderPanel, KrPagesStage and the popup controller all repeat the same pair of calls. I'm adding a small KrLookColours helper in the workarea folder. Its read(manager) returns a value holding background and main, and each caller just reads the two fields.

I want a plain value read once, not a reference to the look manager, so the callers stop depending on destination enums. Because it is a snapshot, a component has to call read again on every coloursChanged instead of caching it. The assignments after the lookup stay as they are: popup look-and-feel and scrollbar thumb colour. While I'm here, the header panel and popup controller move from KrPageParts::asOneUndoStep to a separate runAsOneUndoStep in KrUndoStep. A test should check that read returns exactly what getColourForDestination gives for background and main.